Several commands each set up the destination database and the operator on their own, so their behaviour can drift apart. The menu export command should pick its database and operator exactly as the other import commands do, with one shared set of rules.

Right now `prepare` first checks the branch. It then resolves the URL through `Command::databaseUrl` with mustExist true and hands it to `Database::useDestination(amb, url)`. After that it sets `amb.Operador` from a trimmed `--operator` and falls back to "ADMIN" when the result is empty. The undo command's `applySettings` and another command's `applySettings` carry the same block almost word for word. Those two also repeat the `--server` check. Any rule for the operator, such as honouring IMP_OPERATOR, has to be edited in every copy. It is probably already uneven.

I'll move the destination and operator steps into one helper in the `Command` namespace, next to `databaseUrl`, and return its exit code as before. Menu export takes no `--server`, so only that helper applies here, not the server one. The other commands need the same swap.

`request.databaseUrl` still reads `amb.databaseUrl` afterwards, so the helper must set it on the shared `Ambiente`. The ordering matters: a database that is missing must end the command before `amb` changes.

Tests should pin down four things:
- `--operator` is trimmed.
- A value that is only blanks falls back to "ADMIN".
- A missing database gives the usage exit and no export.
- The request carries the destination URL.